Printing the parameters window produces a blurry, screen-sized snapshot. It is never stretched across the page, and its text is a bitmap that turns fuzzy in a PDF. The printout should fill the printable width with sharp labels. The Print, Exit and selector controls should not appear on the paper. The print dialog should also offer a sensible document name, so that saving to PDF does not give a file name with stray dots before ".pdf".

Right now printSheet in frmParametres_v4 grabs a pixmap from printImage and paints it scaled to the smaller of the screen-DPI scale and the fit-to-page factor. The result is never wider than it was on screen, and every label is rasterised. Cmd_Print_Click also sets no document name, so the print dialog falls back to whatever it chooses. A shared helper now exists for this: printWindowImage draws a window across the printable width, with labels as text and other controls as pictures, and printDocumentName strips the trailing dots from a caption. I'll use those here instead of tuning the local pixmap code, so this window prints the same way as the other windows. TableForm already switches to printDocumentName too.

Before printing I hide m_combo, m_print and m_exit and set the sheet to white with SetSheetColour. The helper renders the live window, so whatever is visible ends up on paper. Afterwards I call restoreAfterPrint. I need to check that it brings back all three controls and the sheet colour. It has to run even when the printer fails to start, which is why the result is kept in a local before returning. printImage may be unused once this is done, so that needs a look. Tests should pin the document name for captions ending in dots, and check that the controls are visible again after printing.